Two end-to-end cases about where a run writes have no coverage. First, a user name with blanks around it, such as "  bob  ", should still give a normal run. It should end with exit code 0 and no message boxes. The profile should be the folder Windows would really use, with the trailing blanks dropped ("  bob"). The job record should be written under and name the plain "bob". Second, a registry file saved the way regedit saves it (UTF-16LE with a byte-order mark) and naming a configuration path with a non-ASCII letter, such as "C:\Lédger\Config.ini", should find that file on the host and log its name in the code page. The hosted-only skip line is also repeated in each test and should be shared.

The e2e suite already covers user names that Windows could never report. Those end the run before anything is written. It also checks that message boxes carry non-ASCII characters once, in UTF-8. Two real-world inputs fall between those cases and are untested. One is a user name that Windows would accept but would store differently on disk. The other is a registry file in the encoding regedit actually writes. If either breaks, the user sees a wrong profile folder or a configuration file that "isn't there".

For the blanks case, Windows drops a path component's trailing blanks, so the profile of "  bob  " lives at "users\  bob", with the leading blanks kept. The job folder and the record's name field should carry "bob". I arrange the world with LDGR_USERNAME set to "  bob  " and the shared "Ledgerline\Data\users\bob" folder made ahead of time. I then expect exit code 0 and an empty box log. I expect ldgrmake.ini as a regular file under "users\  bob\LdgrApp". I expect "1.prt" in the job folder to have 22 lines with "bob" at index 6. This only makes sense hosted, because under Wine the name comes from the system. So the test is guarded the same way as the unreportable-name test.

That guard has been written as the same three-line UnderWine/GTEST_SKIP block in several places. I'm folding it into a LDGR_HOSTED_ONLY macro in the shared header. It needs the empty-then-else shape so that a later `else` in the caller can't bind to the macro's `if`. The existing unreportable-name test switches to it, and so do the FIFO hardening tests elsewhere.

For the registry case, the cheapest faithful input is the world's own registry file, edited and then re-encoded. I copy the shared Config.ini to a host folder whose name is UTF-8 "Lédger". In the registry text I replace the 10 characters "Ledgerline" before "\\Config" with "L" plus byte 0xE9 plus "dger", the code-page spelling. Then I widen every byte to UTF-16LE by appending a zero byte, behind an FF FE mark. That widening is only correct because every byte in the text maps to the same code point, which holds for Latin-1 0xE9. One C++ trap: "\xE9dger" would swallow the "de" into the hex escape, so the literal must be split into "L\xE9" "dger".

What the test should pin down: the run exits 0 with no boxes, and the debug log contains "config file is C:\L" + 0xE9 + "dger\Config.ini" followed by CRLF. That shows the name is decoded from UTF-16, held in the code page, and mapped to the UTF-8 host folder on the way out. This test isn't hosted-only, since the registry encoding matters under Wine too. The header comment at the top of the file changes to say that boxes and names are in the code page.

Whether the program already handles both inputs still needs a look. That covers trimming the name for the job folder but only trailing blanks for the profile, and reading UTF-16 registry files. If it doesn't, the fix belongs in the production code, and these tests are what hold it in place.